The rule for what a screen reader announces for each card image lives inside a lambda in MainWindow's constructor, tied to Qt. Piles are read once, by their top card. It cannot be unit-tested or reused without the window. Move it beside the other card-naming helpers, returning plain strings, so it can be tested directly.

Today MainWindow's constructor hands table_->setCardNamer a lambda. For a discard card, it gives DiscardPileName only when the card is g.TopDiscard(), and empty otherwise. For a stock card, it scans cards 1..kCardCount for another visible stock card with a higher ZOrder. If it finds one, it gives empty; if not, it gives StockName. Every other card gets CardAccessibleName. All of this yields QString, so the rule lives in the UI and needs a window to exercise. I'll move it unchanged into the game-side naming file as a function returning std::string, declare it in the header with the comment explaining the pile rule, and make the lambda a one-line wrapper using QString::fromStdString. I won't add a pile-top helper to Game, because the stock test depends on ui.Cds visibility and z-order.

Tests should pin several cases. Only the top discard reads as "Discard pile: …", and the cards under it return empty. Only the highest-ZOrder visible stock card reads "Stock: N cards". An invisible stock card with a higher ZOrder must not hide the top one. Hand cards keep their accessible name.